What an import learns about each entry — the service reference in its source, and the keys its logo can be found by — is lost as soon as the program closes. A list that is read again starts with empty knowledge for every entry, so logos and source links from the last import are gone. This knowledge should be stored beside the list file and read back with it. If the list was changed elsewhere, each entry should still get its own knowledge by its name. If the stored file is not usable, the user should be told why.

Today the document keeps the per-entry knowledge in `m_herkunft`, which runs index for index with the lines. `Wechsle` resets it to a list of empty `Eintragsherkunft` values whenever a list is started or opened. `Speichere` and `SpeichereUnter` write only the list file. So the knowledge lives only as long as the session. I want a companion file next to the list, with the same name and the `.lis` ending replaced. I will put its reading and writing in a separate unit, so the document only calls it. `Eintragsherkunft` moves into that unit's header, and the header now also carries the source name and a radio flag.

On reading, I match entries by name, not by position. A list edited elsewhere, with lines reordered, duplicated or inserted, then still gives each entry its own record. Duplicates take the file's records in order, and each record is used once. `Wechsle` gets an optional set of read knowledge, defaulting to empty, so the new-list path stays as it is. It takes the read knowledge only when its size matches the line count and falls back to empty otherwise. A file that is too large, is not a regular file, has invalid UTF-8 or has the wrong header is ignored. Its reason is kept in `m_quellenhinweis` and exposed through `Quellenhinweis()`, so the window can tell the user. When every entry's knowledge is empty, saving removes the companion file rather than writing one with nothing in it. Tabs and line ends inside fields become spaces.

The test should cover several cases. A saved list round-trips after a reload. A list rewritten elsewhere gets its knowledge by name. A corrupt file yields empty knowledge plus the exact message. Clearing all knowledge and saving drops the file.